The patch program should carry none of the library's narrow strings. Today the Windows check on whether a file can be trusted still needs them, only to hold and compare the owners of two files. So that part of the library stays in the patch program only for this check. Owners should be held and compared without narrow strings. The outcome must not change: a file is still trusted when its owner matches the owner file's owner or this process's own owner. Where the file system keeps no owners, no owner comparison is made.

Right now `OwnerOf` and `OwnOwner` copy a security identifier's raw bytes into a `std::string` by casting the `PSID` to `const char*` and assigning `GetLengthSid` bytes. `OpenTrusted` then declares three such strings (`mine`, `theirs`, `own`) and compares them with `==`. The string is never used as text. It is only a byte buffer with equality, but using it means the narrow string type has to be in the patch program.

I'll hold the bytes in a `std::vector<uint8_t>` under a short alias, with one helper that builds it from a `PSID` using `GetLengthSid`. Both owner sources go through that helper, so the two casts become one. I considered a fixed array sized to the largest SID plus a length. A vector is simpler and keeps `==` meaning the same length and the same bytes, which is what the string comparison did. Embedded zero bytes in a SID were fine in a string and are fine in a vector. The rest stays as it is: the `IsValidSid` check, the `LocalFree` of the descriptor, the 256-byte token buffer in `OwnOwner`, and the short-circuit that skips owner comparison when `OwnerOf` fails. I need `<vector>` and `<cstdint>`.

This file isn't the only place the stub takes in narrow strings or text it doesn't need. The journal name's hex formatting goes through `snprintf` and a `char` buffer, and the engine builds English notice sentences inline. Those are being moved out in the same effort: hex built directly in `char16_t`, and the remark wording made pluggable so nothing is said until it is installed. The tests that expect those notices will have to install the English wording first. I still need to check whether anything else in the stub's link still pulls in `std::string`. Probably `win_text.h` or `side_file.h` deserve a look.

A test should pin down that trust decisions stay the same. A plain file owned by the same account as the owner file is trusted. A file owned by another account that isn't this process's owner is refused. A file owned by the process's own owner is accepted even when the owner file differs. On a file system without owners, the owner comparison is skipped.